Our parameterized GoogleTest suites give their cases only bare numeric names such as Cases/Printing.Foo/3. When one fails, or when someone filters a run, the name says nothing about which input it was, so people have to count through the Values list. Every parameterized case in the tests should get a readable name derived from its input, for example the command-line switches or the expected backup path.

In this file, the switch-detection suite and the backup-path suite call INSTANTIATE_TEST_SUITE_P without a name generator, so GoogleTest falls back to the index. The remedy is to pass a generator lambda taking the TestParamInfo to every instantiation in the project. Each lambda calls one shared helper in a common support header. Writing a sanitiser in each file would repeat the same logic everywhere. The helper has to cope with inputs that are not valid test-name characters: slashes, backslashes, colons, spaces, Cyrillic text, empty strings and vectors of arguments. It also has to keep names unique, because GoogleTest rejects duplicates. Passing i.index and folding it into the name probably covers that.

For the switch cases I pass i.param.args with the fallback "no switches". The empty set would otherwise give a blank name, and "-tes","t" needs to stay apart from "-test". For backups, i.param.expected is the distinguishing value. Other suites pick their own key field: the SQL text, the server message, the hex serial or the byte size. A rebuilt run should list every case with a distinct name and no registration errors.